For an extremely short source segment, a length below about 1e-162, `far_static` returns NaN for X when the observer sits beside the source's own plane, where d1 = -d2 = H. The product d1·d2 underflows to zero there. X should come out finite and correct, like it does for longer sources.

Right now `far_static` picks between two formulas for X = sinh(asinh(d1/rho) − asinh(d2/rho)) using the test d1·d2 ≥ 0. The first form is 2H(d1+d2)/(d2·r1 + d1·r2). It is meant for same-sign d1 and d2, and it special-cases d1 = d2 = 0 to return 0. With H tiny and d1 = −d2 = H, the product is negative in exact arithmetic, but in doubles it underflows to 0. So the test passes and the first form runs. The numerator d1+d2 is 0, and the denominator d2·r1 + d1·r2 is probably 0 too, since r1 and r2 are equal by symmetry. That gives 0/0. The second form, (d1·r2 − d2·r1)/rho2, has no such cancellation in this case.

The fix is to branch on the signs directly: both nonnegative or both nonpositive. That keeps the d1 = d2 = 0 case on the first form with its guard, and it sends opposite-sign pairs to the second form however small they are. Rescaling the product would be more fragile. A test should use a source of length around 1e-170 with the observer in its plane and check that X is finite and nonzero, or whatever the well-conditioned value is. It should also check that the zero-length source still gives 0.